The page journal test types a single digit, "2", into each editable line field before confirming with Return. A field that reacts to every keystroke only shows that reaction after the first key, so a single-digit entry never exercises it. The test should type two digits so such per-key behaviour is caught in the journal.

In TestPageJournal::useFields, every reachable QLineEdit that is visible to the page, enabled and not read-only gets typeInto with the text "2" followed by Qt::Key_Return. Then journal.record logs "type 2 into" plus the field's key. With one character, any field logic that acts on each keystroke has no second key to respond to. Whatever a field does after the first character, such as reformatting, validating or updating live, never reaches the journal. I'll switch the text to "12", which gives the field a second key press while staying a short number that numeric fields should accept.

The recorded action text has to match, so it becomes "type 12 into". The header comment on useFields also says "a small number", so I'll change it to say two digits, and I'll add a short note at the call explaining why. The combo-box loop stays as it is. Any stored expected journals that contain "type 2 into", and the states that follow it, probably need regenerating, and that still needs a look. The test should then pin down the page state after the second keystroke and after Return.